The test page builds its own scroll area by hand: a frameless, non-focusable scroll area holding a form widget, inside a zero-margin page layout. The same scrolling behaviour is wanted on other pages. The setup should live in one shared place, so every page that scrolls below its smallest size and grows above it does so the same way, with consistent object names.

Today CTest::CreateControls sets everything up inline. It makes a QScrollArea named "testScroll" with widgetResizable on, NoFrame and NoFocus. It creates a form widget named "testForm" and puts the scroll area into a zero-margin QVBoxLayout on the page. Much later, after the whole form layout is filled, it hands the form over with scroll->setWidget(form). None of this is specific to the test page. Any other page that wants the same scroll-or-grow behaviour would have to copy these lines, and the copies would drift apart.

PageControls already holds the pieces every page builds the same way, such as Title and SunkenRule, so I'm adding a ScrollingForm(page, name) helper there. It returns the form and derives the names "<name>Scroll" and "<name>Form". Passing "test" keeps the existing object names. The helper calls setWidget right away instead of at the end. Because widgetResizable is on, filling the form after it is installed should size the same. I'll still check that nothing looks up the scroll area or depends on the old order. The QScrollArea include moves out of this file. A test should confirm that testScroll and testForm still exist, that the form is the scroll area's widget, and that the page scrolls when shrunk below the form's minimum size.